The command-line tool can compute and search a project file, but it cannot show the component database that the selection window reads from an Excel workbook and its settings file, and it cannot re-save a project. Add a `db` command that prints that database as JSON, with `--settings` to name the settings file. Add a `save IN OUT` command that writes a project the way the program itself does, even when a text editor turned it into UTF-8. Bad input must fail with a clear one-line message, so scripts and fuzzing can rely on both commands.

The CLI test suite already runs the built binary through `cli(...)` and checks the exit status and the output, for example that the help text lists `calc FILE` and `search FILE`. I am adding two commands, `db` and `save`. The tests should pin down how each one behaves from the outside: what reaches stdout, what reaches stderr, and the exit status. That lets scripts and the fuzz corpus depend on them.

For `db`, the output should be the database exactly as the selection window sees it, not a second reading of the workbook. With the example settings and the openpyxl fixture, I expect 10 sizes running from 0.071 up to 40, and 9 component names, the fifth of which is "Цемент [ЦЕМ I 42,5Н]". The first total mass should be 1000. The forms should come as an array per component, holding an array per size class, each with six numbers. For the finest class of the first component those are 60, 6, 960, 96, 40 and 4, and the comment should say that these are grams retained and percent. The warnings array should be empty. Without `--settings`, the tool must find app_setups.ini beside the program, the way the window does. I check only the exit status and the name count in that case, which shows the file was found.

A total column that is out of reach is an edge case worth its own test. I write a temporary settings file that points one column too far. I expect a null in the sizes array at index 10 and a null first total mass. In the forms, the grams stay while the derived percents become null. There should be two warnings, and the warning must also appear on stderr; I match it on "столбец 14". Null is better than 0 here because a zero would look like real data.

Every refusal should look the same: exit status 2, nothing on stdout, and exactly one newline on stderr. That one line must carry something that identifies the problem. For the hostile workbooks and settings files under fuzz/corpus, I expect the file name. For other cases I expect "файл не найден", "не найден", or "не книга Excel" when a project text file is given in place of a workbook. A test driven by a data table keeps these cases short and easy to extend as the corpus grows. Counting newlines catches stack traces and stray messages in English.

For `save`, the realistic case is a project that someone opened in an editor and saved as UTF-8 with a BOM and LF line endings. I build that file from small.txt by decoding it from Windows-1251 with QStringDecoder. Comparing the output with hand-made expected bytes would be fragile, because the program fills in the computed reference values of the last block. Instead I compare the result byte for byte with `save` run on the original Windows-1251 file. I also check that the first line matches the original bytes, to confirm the encoding, and that the CRLF count is unchanged.

The `save` refusals follow the same one-line rule with exit status 2. The cases are a missing input ("файл не найден"), an input the reader refuses (bad-count.txt is named in the message), an output folder that does not exist ("папка не найдена"), and a single argument, where the usage text must mention "IN OUT". The `db` refusal test should also ask for an empty stdout.